Deleting a bucket succeeds even when its only object was left inside a moving folder by a process killed mid-move. The walk does not see that object, so the bucket and the object are lost. Such a bucket must count as non-empty and refuse deletion, leaving the object whole under its key.

Today bucket_delete calls dir_has_objects on the bucket directory. When that reports nothing, it goes on to check versions_any and then removes the bucket. dir_has_objects skips the moving folder, so an object parked there by an interrupted move is invisible to it. temp_sweep repairs moving folders, but only later. What I want is for bucket_delete itself to put such objects back before it decides. The bucket's exclusive lock is already held at that point, so object_moves_repair would try to take the lock again. I am adding object_moves_repair_held, which calls moves_repair directly.

I am also adding moves_repair_tree in the sweep code. It walks every directory under the bucket except the moving folders, and in each directory it calls the repair only after the listing is done, so entries that get put back are not walked again. It returns how many folders held a moving folder, whether or not the repair there succeeded. bucket_delete runs it only when the first walk finds nothing. If any such folder was found, it walks again, so a restored object makes the delete answer 409. The test places an object inside a moving folder, sends DELETE, and expects a 409, the object still whole, and no folders left.